Each front end currently decides on its own what the search after a device command means. Both should give the same verdict: found with the expected values, found with other values, or not found. A device that confirmed the new values while the setup copies went out should count as confirmed even if the later search misses it.

Today the header with the command outcomes only names them: `OutcomeName` and `OutcomeNamed`. The CLI's `verify` works out its own verdict from the last reply it matched with `Matches`. The other front end probably has its own copy of that rule. Now a command run can report that the device answered with the new values while the copies were still going out. That adds a case neither copy covers, so I want the rule written once, next to the outcomes, taking the confirmed flag, the `ExpectedSettings` and the optional `DeviceReply` the search turned up.

A reply seen in the search wins over the earlier confirmation. Matching values give `SeenWithNewValues`, anything else gives `SeenWithOtherValues`. Only when nothing is seen does confirmed map to `Confirmed`, and otherwise to `NotSeen`. The header then needs the reply and settings headers. Both callers have to switch to the shared rule. A test should pin down all six combinations, including confirmed but seen with other values.